On Windows, Tavrel always opens by asking for the game image in a dialog. If a user drops an image file on tavrel.exe, or picks Tavrel through "Apri con", the file they chose is ignored and they are asked again. The program should open the image it was given directly, and ask only when it was started without a file.

Today wWinMain builds the MainWindow and calls window.editor().startUp() with no argument. FlagEditor::startUp therefore always takes the image from the dialog, even when the program was started with a path. The editor side now accepts an image name, defaulting to empty, and opens that name instead of asking. So the Windows entry point only has to hand over the first program argument. I get the arguments from tavrel::sys::arguments(0, nullptr), which is in platform/platform.h. I am passing zero and null because wWinMain has no argc/argv. Probably the Windows implementation reads the wide command line itself and returns UTF-8 without the program name, but I should check that it leaves out argv[0]. If it kept it, front() would be the executable itself.

When there is no argument I pass an empty string, so the dialog path stays as it is, including exit status 0 on cancel. If there are extra arguments, only the first is used. A test should show that a given path opens without any dialog, and that an empty argument list still brings up the dialog.